Money still sits directly in the velmora namespace, even though it is a database value type and belongs with the other database types. Code and tests name it as if it were top-level. The type should live in the db namespace, and every user (parsers, printing, import, tests, fuzzers) should refer to it there so everything builds and behaves as before.

This fuzz target feeds arbitrary text through entry::parseAmountText and Money::parse. It checks three things about a taken amount: it stays within ±db::kMaxAmountCents, it reads back from toFixedText, and Money::parse of toShortestText gives the same value. It names Money unqualified, which only resolves while Money sits at velmora level. Now that Money belongs in db alongside kMaxAmountCents and db::Value, the unqualified name would no longer resolve. The parseAmountText declaration will return Result<std::optional<db::Money>>.

I will qualify each use as db::Money rather than add a using-declaration. That matches how the target already writes db::kMaxAmountCents, and how the printing, import and digest code is being qualified. Tests will switch their using lines to velmora::db::Money. Nothing about behaviour changes, so the fuzz assertions stay identical. The check that matters is that every user of Money, fuzzers included, still compiles and the existing Money and round-trip tests pass unchanged.